The options dialog test for first use currently checks, one control at a time, that the controls show the default values, and then confirms that nothing has been stored. It never presses OK. So it never proves that accepting an untouched dialog writes back exactly the default export options. It also repeats the defaults by hand, and that copy can drift from the real ones. I want the test to show that opening the dialog stores nothing, and that pressing OK without changes stores exactly the default options. Some lines in this test file are also too long and need wrapping.

The first-use test opens the dialog and checks that it is centred and focused. It checks the item lists of the scale-type, hierarchy and hint combo boxes. It then checks each control's initial state by hand: the centre box is checked, scale type is at selection 1, hierarchy and hints are at 0, a set of checkboxes is unchecked, show-textures is checked, and the extension text is "BMP". It also checks the scale factor text "1.0000" and the two path texts. Finally it checks that the extension, header, animation and prototypes controls are disabled, and that `AnythingStored()` is false. The test ends there, so the OK path on an untouched dialog is never run.

That leaves two weaknesses. First, the expected defaults are written out a second time in the test. If the defaults in `ExportOptions` change, the test can go stale and stay green or fail for the wrong reason. Second, the thing that matters most to a user goes unchecked: opening the dialog and pressing OK must store what was shown and nothing else. A bug in the read-back, such as a combo index slightly off or a disabled edit box read as empty, would slip past this test.

My plan is to keep the part of the test about what is shown and stored on open, then click `host::IDOK`. After the click I assert that the dialog has ended and that something has now been stored. I then compare the stored options, through what is probably the fixture's existing `Stored()` helper, against a default-constructed `ExportOptions{}`. A single comparison of the whole struct checks every field, including any added later, and it does so without a second copy of the defaults. I still need to confirm that `ExportOptions` has an equality operator that gtest can use, and ideally a way to print it, so a failure is readable.

I drop the per-control value checks that the round trip now covers. I keep the checks that the round trip cannot express: the combo item lists, the scale factor text format "1.0000", the header and animation path texts against `kHeaderPath` and `kAnimationPath`, the prototypes box being unchecked, and the disabled state of the four dependent controls. I rename the test to say that the defaults are stored only on OK, because that is now what it proves.

There are edge cases to watch. The scale factor goes out as the text "1.0000" and must parse back to exactly the default value, so the read-back needs to give an exact match. The header, animation and extension edits are disabled at this point, but OK must still read them back or leave their stored values at the defaults. The path fields need a look: if `kHeaderPath` or `kAnimationPath` differs from what `ExportOptions{}` holds, the whole-struct comparison fails, and I would need to find out where the displayed paths come from. The checks after OK that the dialog has ended and that something was stored use `ASSERT`, so a missing store stops the test cleanly and does not go on to compare garbage.

Apart from that, I am only wrapping lines that are too long, with no change in behaviour: the hierarchy item list indentation, the rule list in `EachCheckBoxEnablesItsEditBox`, and the edit vector in the batch-run test. No other production change should be needed unless the round trip exposes a real read-back bug.